The virtual camera's sensor model treats red, green and blue sites as equally sensitive, so a white pixel gives the same count in every mosaic color. A real sensor does not do this: its filters and silicon answer white light unevenly. That makes white-balance and color-processing paths too easy to pass. The model should reproduce a realistic per-color response by default, and users should be able to set it through the config string as `response=R,G,B`.

Right now `Model::signal` returns `signal_scale * s * g * v`. Here `signal_scale` is `p.level * seconds / 0.1` and is the same for every site, so the Bayer color of a pixel never affects its signal. I will give `SensorParams` a per-color response array with default 1.37, 1.93, 1, and parse it as `response=R,G,B`. In `render_frame` I normalise it by its largest entry, so the strongest color still gets exactly `level` and the others get their share. That keeps `level` meaning "counts of a white pixel per 100 ms" for the strongest site and only scales the rest down. Storing raw factors would instead change what `level` means for every existing setting. The lookup in `signal` uses `color(x, y)` as the index. If all entries were zero, the normalisation would divide by zero, so I guard for `strongest > 0` and leave the array zeroed otherwise. The parser also refuses an all-zero triple.

Tests that assume every color reaches the full level have to opt out with `response=1,1,1`. These include the flat-field spread, the white-balance starting point and the defect test. A sensor-model test should pin the default ratio at the centre pixel and its neighbours. At 400 ticks those should read about 710, 1000 and 518 counts above the 32 bias. With response 1,1,1 the old linear growth with exposure should still hold.